In the call-line tests, only the test about a missing default picture answers message boxes. If any other test hits an error report, the modal box sits waiting for a click and the test hangs until the harness gives up. Nobody learns what the error said. I want every test in this fixture to dismiss unexpected error reports, fail with the report's text, and still let the one test that expects a report check it as before.

Right now the CallLineTest fixture has the line, the config home and the handler wiring, but no message-box answerer. Only MissingDefaultPictureIsReportedAndNextCallIsHandled builds a local MessageBoxAnswerer. In every other test, a QMessageBox raised by the handler is never answered, so WaitFor or the event loop probably blocks until an outside timeout. The failure then looks like a hang and not like the real error. I'll move the answerer into the fixture as a member so it lives for the whole test. TearDown walks answerer.seen() and calls ADD_FAILURE with each box's text, which turns a silent stall into a readable failure. A per-test answerer would have to be repeated everywhere and would be easy to forget. The fixture member covers every test, including ones added later.

The missing-picture test still needs its report. So I'll add an expectErrorReport flag that the test sets to true in place of its local answerer. It keeps using answerer.seen() for its own checks on caption and text. TearDown skips the check when the flag is set. The flag is all-or-nothing, so a second, unexpected box in that test would go unreported, and I accept that. The header also needs the QCoreApplication and QEventLoop includes. A good test is that the missing-picture test still passes, and that a stored-caller test fails quickly if a box appears.